In the search-and-replace dialog, pressing Escape does nothing. It should do whatever the visible bottom button does: close the dialog with "Stäng" normally, or trigger "Avbryt process" during a run, which asks before stopping. Keyboard users need Escape to behave as they expect.

The constructor of frmsökersätt creates cmdkör, cmdstopp and cmdavbryt. cmdavbryt is labelled "Stäng". The clicked signals go to handlers such as cmdkör_Click and cmdstopp_Click. Nothing ties Escape to either button, so the key does nothing useful. Judging by the comment I want to write, cmdstopp ("Avbryt process") is probably the one shown while a run is in progress. I still need to check that the two buttons are never visible at the same time.

Instead of overriding keyPressEvent and branching on the run state, I will mark both buttons as cancel buttons with platform::setCancelButton, the same helper frmaddmapp uses for cmdstäng. Escape then presses whichever button is shown. During a run, the stop path keeps its own confirmation rather than aborting silently. I need to add the platform/accessibility.h include. A test should check that Escape closes the dialog when idle and that during a run it raises the stop prompt without closing.